The form is being broken into named parts: the worker picker, the lot picker and the shift list each get their own piece, named after the screen part. Our test fixtures already use those plain names. In the shift-list test file the fixture is called ShiftList, and once a production type with that name exists, the tests will stop compiling or become ambiguous. The fixture should be renamed so that production code can use the natural name. All ten shift-list tests should keep their bodies and assertions exactly as they are. Only the suite name they report under should change.

Right now this file declares an empty fixture, ShiftList, derived from AfterRoll inside an anonymous namespace. Every test here is a TEST_F on it. That covers the current-shift listing, the seven visible grid columns, the after-midnight night shift, the day/night/day previous-shift sequence, thousands separators, a second listing on an empty grid, zero totals, query failure, a non-numeric weight and doubled quotes. The fixture adds nothing to AfterRoll; its only job is to give the suite a name.

The need comes from the refactor around it. The picker tests are moving from poking fields on the form, such as PickerTarget compared to 0 or 1, to asking the form's picker objects: workerPicker().target() and lotPicker().target(), checked against PickerTarget::BoardRow and PickerTarget::ListRow. The shift list is probably getting the same treatment, with a type carrying the natural name. TEST_F expands into a class derived from the fixture name. If the file pulls in the project's namespaces with using-directives, as the picker tests do with rollterm::testing, an anonymous-namespace ShiftList next to a production ShiftList makes name lookup ambiguous. Even where it does compile, a reader would not know which one is meant.

I could qualify the production type everywhere, or give the production classes awkward names to dodge the tests. Both put the cost in the wrong place. The production names describe what the parts are, and the tests are the cheaper side to bend. So I rename the fixture, and I use one suffix for all three suites: worker picker, lot picker and shift list. That way the pattern is obvious and the next part pulled out of the form follows it. The suffix "Screen" fits because these tests drive the form through its visible controls and grids, not the part in isolation.

The rename must cover the class and every TEST_F that names it, or the file won't build. I also need to look for anything that matches on gtest names. A CI filter, a run script or a documented --gtest_filter using "ShiftList.*" would silently select nothing afterwards. Test reports will show the new suite name, and any history keyed on the old name breaks. The shift-list statement helper in the st namespace is lowercase, lives in another namespace, and is used as a function by the demo plant test, so it is not part of the clash. The file-local listStatement helper stays as it is.

Nothing in the test bodies should change. Fixture setup, the captions like "24.70  (Kg)" and "12.40  (Kg)", the column count of 29 and the per-row cell checks all stay exactly as they are. The rename is only worth doing if it is purely mechanical, so I won't mix behaviour changes into this file.

What the tests pin down then is simply that the same cases still run and pass under the new suite name. That holds once the production shift-list type exists next to them in the same translation unit. If a later step gives the shift list a target() or similar accessor, as the pickers now have, these tests could assert through it. That belongs with the change that moves the behaviour, not here.